In the MDF-e maintenance screen, clicking "Atualizar" on an authorised manifest re-enables commands such as alter and delete. The row's situation should decide which commands are offered. Refreshing the list should leave those commands exactly as they were before the refresh.

The form calls habilitarPorSituacao whenever the data source reports that data or the current row changed. That is how an authorised manifest ends up offering only cancel, close, view, print, query and the PDF/XML exports. The framework also has its own handler on btnAtualizar, and it probably enables the generic row commands for any row once the refresh finishes. When it runs after our situation-based pass, it overrides the restrictions. I will connect a handler to btnAtualizar's clicked signal that calls habilitarPorSituacao again. Because it is connected after the framework's handler, the situation has the final say. I prefer this to patching the framework's refresh, since that behaviour is shared with other screens.

In the existing grid test, I will capture habilitados() before clicking btnAtualizar. After the click, the test checks that the same ID_MDFE row stays current at recNo total − 1, and that the enabled command set is unchanged. This pins down that alter and delete stay disabled for the authorised manifest.